Every editing command in the document editor (joining lines, backspace across a line boundary, breaking a line, deleting a selection, killing to end of line, inserting, deleting or duplicating a line) refreshes line structure by making the same two calls in sequence: rescan the affected lines, then recompute nesting depths over the same range. The pairing is repeated by hand at each call site. That makes it easy for a future edit path to do one step without the other or pass mismatched ranges. I want one refresh step per edit site, with editing behaviour unchanged.

Right now each edit command that changes line content calls RescanLines(doc, a, b) and then RecomputeDepths(doc, a, b). The two calls always get identical bounds. The bounds vary by command: JoinNextLine uses line to line + 2, DeleteBackward uses line - 1 to line + 2, BreakLine and the single-line commands use line to line + 1, and the multi-line branch of DeleteSelection uses range.First - 1 to range.End. The depth recomputation presumably relies on the comment state that the rescan has just written. So the order matters, and the two steps only mean something together.

The trouble is the duplication, not a visible bug. There are nine sites, each with the pair written out. Any new command, or a change to one of these, could get the order wrong, drop one call, or widen only one of the two ranges. That leaves LineNestDepth and LineCommentState out of sync with each other. I'd rather make that kind of mismatch impossible to write.

I'll add one helper, RefreshLineStructure(doc, first, end), that calls RescanLines and then RecomputeDepths with the same arguments, and switch every paired site to it. One alternative is to have RescanLines always recompute depths itself. I'm rejecting that because the two functions may be called on their own elsewhere, and I haven't checked every caller. Folding them together could change behaviour there or double the work. A separate wrapper leaves both building blocks exactly as they are and only merges the sites that already pair them. Passing the range once is also the point: the helper takes the bounds a single time, so they can't drift apart.

Edge cases come through unchanged as long as the helper passes its arguments straight through. DeleteBackward and the multi-line DeleteSelection start the range one line above the edit, so that start can be -1 or 0 at the top of the document. Whatever clamping RescanLines and RecomputeDepths already do still applies. JoinNextLine's line + 2 end may run past the last line, and that is handled the same way as before. In the single-line path of DeleteSelection, the code snapshots depth, state and nextState before the refresh and compares afterwards to decide whether to call UpdateLineScrollRange. That still works, because the helper leaves both arrays in the same final state the pair did.

Apart from defining the helper, probably next to RescanLines and RecomputeDepths, nothing else needs to change. I should search the project for any remaining back-to-back RescanLines/RecomputeDepths pairs outside this file and switch them too. Any caller that uses only one of the two must stay as it is.

A test should pin down that the behaviour is identical. After each of these commands, including joins at the first line, a selection delete starting at line 0, and a break inside a block comment, LineNestDepth and LineCommentState should equal what a full rescan and depth recomputation of the whole document produces. The scroll-range update in the single-line selection delete should still fire exactly when depth or comment state changes.